Several body parsers (layer, motif, song and sound bodies) each carry their own copy of the same line loop. Each copy numbers lines from one, trims them, skips blank ones, tells indented lines apart and stops at the first error. These copies have already drifted apart. For example, the song directive counter trims lines in its own way, and the sound parser skips blanks inside its per-line function. I want one shared way of walking body lines, so that every format numbers, trims, skips and detects indentation in the same way and future formats cannot get it wrong.

Today `read_body` walks its span by index. It sets `line_number = i + 1`, trims with `header_format::trim`, skips empty results, and branches on '@', then on `is_indented` (which looks at the untrimmed first character), then on plain clip lines. It stops at the first failing `BodyResult`. `MotifSection::parse` and `parse_song_body` repeat the same skeleton, and `parse_sound` relies on `apply_sound_line` to do its own trimming and blank skipping. I will factor this into a shared `for_each_body_line` in `track/body_lines.h`. It hands each callback a `BodyLine` carrying the trimmed `text`, the `line_number` and an `indented()` query, and it returns the first error. `is_indented` then leaves the multisong indented-lines header, and `apply_sound_line` can assume a trimmed, non-blank line, with its comment updated to say so.

In `read_body`, the loop body becomes a lambda that returns a `BodyResult` on each path. The subtle parts are the `continue` paths. Taking a plain note now returns `Ok{}` after setting `last`. The non-note clip path returns `Ok{}`, and a note clip returns `check_pitch_settles`. The ordering must stay exactly the same: `reread` before indented lines when the last clip is a note, and `finish` before any new unindented clip line. `last` is captured by reference so that the trailing `notes.finish` after the walk still sees it. An early error must still return before that final finish, which is what the old `return` inside the loop did.

Tests should pin down several things. Blank and whitespace-only lines are skipped but still count toward line numbers in error messages. A line indented by a space or tab still attaches to the previous clip. Errors report the same line number as before. A trailing note is finished. `count_list_directives` now ignores blank lines, which is harmless.